The C++ sources have drifted from a single layout. Many lines run well past a sensible width: the strict-namespace check in the `Deck` constructor, the `addRelationship` signature, and the inline XML template for a new relationships part. Elsewhere there are one-line `case` labels with their returns, `if`/`else` bodies on the same line, and `public:`/`private:` at column zero. I want the whole codebase brought to one consistent, tool-enforced format so diffs stay readable and reviews focus on substance. Behaviour must not change at all.

This file holds the package-level logic of `Deck`. The constructor fails with `NotAPresentation` when `_rels/.rels` is missing, finds the office-document relationship, checks that the main part's root is a presentation, and sets `strict_` by comparing the PML namespace declaration, or the default `xmlns`, against `ns::kPmlStrict`. `addRelationship` creates an empty relationships part from an inline XML template when none exists, then collects the existing ids. The logic is fine. The problem is shape: several statements are far wider than the rest of the code, and the other sources share the same inconsistencies.

I'm applying one formatter configuration across the project instead of hand-wrapping the worst lines. Hand edits would fix this file but leave the switch statements, the one-line `if`/`else` in the placeholder-filling code, the long namespace constants and the unindented access specifiers to drift again. A shared configuration keeps the result reproducible. The side effects are wanted: `case` labels put their `return` on its own line, `else` branches get their own lines, `public:` and `private:` are indented by two, and long `constexpr` initialisers and constructor init lists move to a continuation line.

The risky spots are expressions whose meaning depends on grouping. In the `strict_` assignment the `||` between the two `string_view` comparisons must stay as written; re-indentation only moves tokens, but I'll reread it. In the relationships template the long string literal must come through byte for byte, with its `\n` and escaped quotes intact, and not be split or merged. The `addRelationship` declaration in the header and its definition should be wrapped the same way so the signatures stay visibly alike. I'll also look at the remaining sources, since a partial run would leave the inconsistency in place.

No new test is needed because nothing observable should change. The existing suite is the check: it must pass unchanged, with the strict versus transitional detection and the bytes of a newly created relationships part kept exactly as before. Running the formatter a second time should produce no further changes.